Clicking a look in the library while the look theater is running does not end the show. The theater moves on from the chosen look, and pressing Esc drops it. Picking a look during the show should stop the theater and keep that look, and a single undo should return to the picture from before the theater.

Right now a click on a preset tray item calls LookPane::SelectLook with undo unless it was a double click. The running AutoShow knows nothing about it. It keeps advancing, and when it stops it either keeps its own shown look or restores the one from before it started. SelectLook returns nothing, so Advance records shownCategory_ and shownLook_ even when the folder is empty or the file could not be read. That means a keep later tries to keep a look that never reached the screen.

I'll make SelectLook return whether the look was found and applied. Advance will only record the shown look on success. A new StopWithLook applies the chosen look without undo, records it if it loaded, and then calls Stop(true). That way keeping goes through the existing path and produces one undo step that returns to the user's earlier look, instead of adding a second undo entry from the click. The tray item calls StopWithLook when Theater().Running() is true, and otherwise selects as before. Tests should check the kept exposure, the selection, that the undo count goes up by exactly one, and that a single undo brings back the look from before the theater.